Sign-in codes are the only kind of texted code the auth layer can issue today. They are stored against the bare mobile number, always last the standard lifetime and are always texted. Upcoming features, such as secure share links that stay open for a configurable number of days, need codes of their own purpose. Those codes must never work as a sign-in code and must have their own lifetime. They still need the same rate limits and lock. Some callers must also be able to go through the whole process without texting, so the response does not reveal whether a number qualifies.

Right now send_code does everything keyed on the mobile number. Inside one store transaction it:
- refuses if auth_locks holds a locked_until later than now;
- drops the stale lock and purges auth_code_requests older than kCodeWindow;
- counts the recent requests for that number;
- once the count reaches kCodesPerWindow, writes a lock for kLockDuration, clears the requests and reports over-limit.

Otherwise it upserts auth_codes with a digest of the number and code, expiring at now plus kCodeLifetime. It records the request and appends the text to the SMS outbox last. A failed append throws the 400 code-failed-to-send error, which rolls everything back. The number is the storage key, the digest salt and the SMS recipient all at once, so there is no way to store a code that is not a sign-in code for that number.

I want to split the key from the recipient. I'll add a general issue_code that takes a small request struct: a key to store and limit under, the number to text, a lifetime, and a flag for whether to text at all. send_code becomes a one-line call passing the number as both key and recipient, with kCodeLifetime and texting on, so sign-in behaviour stays the same. I prefer this to copying send_code for each new purpose, because copies of the limit and lock logic would drift. I also prefer it to adding a purpose column to the auth tables. That would need a migration, plus touching every query and check_code. Reusing the existing mobile_number column as an opaque key keeps the schema as it is.

When texting is off, the function does the same lock check, counting, upsert and request record, then returns before touching the outbox. The work is therefore the same whether or not a code goes out. The digest is computed over the key, not the number, so a scoped code only verifies through check_code with that same key. It can never pass as a sign-in code for the plain number. Limits and locks are counted per key, so a scoped key probably gets its own window, separate from the number's sign-in requests. Callers must choose keys that cannot collide with a real mobile number. I still need to look at how the portal builds its keys.

Beyond this, the header needs the struct and the new declaration, with a note that codes are checked by key. The share-link lifetime comes from a new config value with its flag. The new services register their migrations and routes in the app. Whether check_code handles arbitrary keys without assuming a phone number also needs a look.

Tests should pin down the following:
- send_code behaves exactly as before: outbox entry, expiry at kCodeLifetime, lock after kCodesPerWindow.
- A scoped code stored under a key is rejected when checked against the bare number.
- With texting off, nothing is appended to the outbox, yet the code verifies and the request counts toward the limit.
- The given lifetime sets expires_at.
- An outbox failure with texting on still leaves no code or request behind.